File list entries take more memory than needed: every entry carries a full-width size even though almost all files are small. With very large file lists this matters. Entries should be made more compact, but every size must still be reported exactly. That includes huge or sparse files and the unusual negative values some tests use. The selection log must show the same block and kilobyte figures as before.

The selection log reads a list item's size directly from its public Blocks member in four places. AppendAddingLine prints the block count and CheckedMul(Blocks, 2) as kilobytes. AppendSizedLine prints the kilobyte size. WriteSelectionLog keeps a running total with CheckedAdd. In TListItem, the size becomes a narrow field in the entry itself. Any size that does not fit is kept beside the entry. So callers can no longer read a plain member and must go through an accessor that puts the full int64_t back together. In this file I only switch those four reads to Blocks(). The arithmetic stays as it is: CheckedMul and CheckedAdd on int64_t, and the 64-bit kilobyte comment still holds.

The same rewrite has to happen wherever Blocks is read: the planner, the cluster and disc-record room code, the shell script writer and the list tests. The build will find any I miss. A new test should pin exact round-trips at the edges. For sizes: UINT32_MAX and one past it, INT64_MAX / 2048, a sparse 1<<40, and -1. For names: lengths 254, 255, 256 and a very long one. It should also check that the other fields (slack, times, flags, medium and directory number) survive next to them.